The version check can hang, and it cannot be stopped. A server that sends its headers and then trickles a byte now and then keeps the transfer alive for ever. The size caps only count bytes after they have piled up, and a compressed body escapes them altogether. There is no way to cancel a check that is running. If the application quits mid-check, the check carries on as if nothing happened. The weekly check can also fail on settings errors it does not catch. Each download needs an overall time limit and a real size bound, the check should be cancellable, and data-file errors should be reported.

Today `VersionCheck` has a single timeout, and it goes into `setTransferTimeout`. That is an idle timeout: Qt resets it whenever data arrives. A server that sends one byte just inside that interval never trips it. `wait_for` then sits in its nested `QEventLoop` until the reply finishes, which may be never. The size limits have gaps as well. `fetch_page` appends `readAll()` and only afterwards compares the total with `kVersionPageMaxBytes`. `download_archive` checks `file.size()` after writing. The reply's read buffer is unbounded, so whatever the network delivers between two `readyRead` signals is held in memory. Nothing asks for an uncompressed body either, so a compressed response can expand well past the cap that was meant to bound it.

I want one transfer routine that both downloads go through, each with its own limits. The single timeout becomes a limits struct holding the idle timeout, a page deadline and byte cap, and an archive deadline and byte cap. In the transfer, a single-shot `QTimer` enforces the overall deadline. `setReadBufferSize` bounds what the reply may buffer, and I read in chunks of that size, counting bytes as they arrive. The page and the archive then differ only in their sink: one appends to a `QByteArray`, the other writes to the file and reports a short write. A sink that refuses a chunk stops the transfer the same way the cap does. I send `Accept-Encoding: identity` so that the counted bytes are the bytes the server sent. I considered keeping the two hand-written readyRead lambdas and adding a timer to each. That would duplicate the stop logic, and the stop logic is where the subtle cases are.

Those cases are these. The reply can finish before the loop starts, so I only start the timer and run the loop if it has not finished yet. After the loop, data can still be waiting, so I drain once more, but only if nothing stopped the transfer and there was no error. The nested loop also returns when the application quits. In that case the reply is unfinished, and I treat that as a cancellation and abort. Otherwise `run` would go on to show messages during shutdown. A `cancel()` slot sets a flag and aborts the current reply. `run` resets the flag at the start and checks it after the page, after the yes/no question, and after the archive, returning `Outcome::Cancelled`. The check after the question matters because the prompt is modal and the user can cancel while it is open.

`weekly_check` has problems of its own. Reading the settings caught only `TableError`, so I broaden that to `std::exception`. A data file without those fields still just skips the check. Writing `ver_datum` used edit/post with a catch that called `cancel`. I would rather skip the write when the database is not writable and let `run_guarded` report any other failure through the prompter. I put `version_urls` inside the same guard, and if the guard fails the check does not run. The function also takes an owner object so the check has a parent.

Other code has to follow. `TForm7` needs the limits struct instead of the timeout and must keep the prompter. Its `runCheck` should return `Busy` when a check is already running, and it should guard `version_urls` as well. The main window's caller of `weekly_check` still needs a look to pass limits and an owner. Everything that can end the transfer early has to reach the same `stop` path, so that a stopped transfer never counts as success and a partial archive is removed.

Tests should use the local HTTP server with two kinds of path. One trickles a byte at intervals shorter than the idle timeout: the check must still end close to its deadline, and the outcome must be a failure. The other streams endlessly: the bytes the server sends must stay near the cap, and the largest amount buffered must not exceed the read buffer size. Further tests should cover cancelling during a transfer and the weekly check on a read-only data file.